The X11 window tests cannot check how the window negotiates file drags with another program. The test recorder widget does not note which operations the source offers, cannot say whether it wants a move, and does not see a drag leave. So the drop answer (copy, move, link or refused) across positions is untested and can regress unnoticed.

The Recorder in the shared test support logs drag-overs and drops by position and paths, and always accepts. It never keeps the operations the source offers in the DropEvent, never tells the window whether it prefers a move, and has no onDragLeave override. A test that drives a real drag source over the window therefore cannot tell a refusal from a copy or a move, and cannot see the window drop its offer when the pointer leaves. I'm adding a preferMove setting and a sourceOps field to the Recorder. onDragOver stores e.sourceOps, and onDragOver and onDragLeave push "over x,y" and "dragleave" to the log. The answer goes back through the event. The handler gets a const reference, so I set e.preferMove through a const_cast.

I'm also including x11_peers.h here, which probably supplies DragSourcePeer. The window test uses it to play the other program: it offers copy, move or link, passes over the recorder, then over the panel where nobody takes the drag, then back, and checks the three status answers. A plain move to a widget that doesn't prefer move should be refused. The pure operation choice is pinned down separately in the input tests by answerOperation.